Saving settings can leave the settings file half-updated. Each setting is written separately, so a failure partway through, such as a read-only file, a bad value or a missing string resource, keeps some new values and some old ones. A failed save should leave the previous settings file exactly as it was.

Right now SaveSettings loops over kStoredFields, loads each key's catalogue string, and calls WriteProfileString once per field. Every one of those calls reads the file, edits it and replaces it. Suppose field three fails, or its key string cannot be loaded. The file on disk then already holds the new values for the first two fields, so it is a mix of old and new settings. Each single write is atomic on its own, but the save as a whole is not.

The fix is to collect every key and value first and touch the file once. I'll add a ProfileEntry type and a WriteProfileStrings call to the profile code. It checks every value for line breaks before doing anything, then applies all entries to the lines it has read, then does one temp-file-and-rename. I'll pull the per-key editing out of WriteProfileString into a SetEntry helper. The single-key WriteProfileString stays declared for its other callers; it still needs a look, but it can probably just wrap the batch version. SaveSettings then gathers the entries and shows kMsgIniWriteFailed once if the write fails. A missing catalogue string now returns before anything is written.

The test should pin down that a bad value later in the batch keeps the good ones before it off the disk as well.